The C entry point for the DATEV CSV export does not produce a DATEV file. It hands the input to the generic conversion table, and that table refuses with "Unsupported target format 'csv'". Callers need a real DATEV booking CSV built from a CII or UBL invoice. Input that cannot be parsed should still fail with a clear format error.

Right now brenmoorwick_export_datev_csv just calls convert_input with the target "csv". The comment says so: until the DATEV export exists, the conversion table answers for it. The table has no csv entry, so every call fails. Now that a DATEV exporter exists, I want the entry point to parse the input with parse_any, pass back its error unchanged if parsing fails, and otherwise return the text from export_datev_csv on the parsed invoice, wrapped with written. I don't want to register csv as a conversion target. DATEV is a booking export, not an invoice format, so it gets its own direct path. The includes need the export and identifiers headers. The validate header probably has no remaining user here, but that still needs a look.

The C test that expected the "unsupported csv" failure has to go. A new test should check the DATEV header row, the invoice number RE-2026-1042 appearing between semicolons, a CRLF line ending at the end, and that last_error is NULL. It should also check that "<x/>" fails with the "neither CII nor UBL" format error from parsing.